The Memory Segmentation dialog is missing. The dialog should offer a segment count of 1, 2, 4, 8 or 16, or "Custom" with a record length typed in seconds or frames. Typed text with anything other than digits and at most one dot should be refused, and so should a dot when the length is in frames. The dialog should show the maximum and per-segment record time and frames for the current camera, or "00000000" when no camera is attached. The rules behind the dialog also need tests of their own, so they can be checked without building any widgets.

The segment-math unit holds the pure helpers behind the dialogs. So far that means trigger offsets, General6 formatting and the "Segments.bin" encoding, with tests for each. The memory segmentation dialog needs four more rules: mapping list items to a NumSegs value and back, checking a typed length, and computing the four read-outs. I am putting them beside the others as free functions, NumSegsOfItem, ItemOfNumSegs, CheckRecordLength and RecordFigures, rather than inside the TMemSeg widget. That way the mapping and the validation can be pinned with a plain gtest. The widget tests then only have to cover wiring: the initial state, enabling the custom group, and restoring the text after a message.

The edge cases sit at the boundaries. Items 0 to 5 map to 1, 2, 4, 8, 16 and 0, where 0 means a custom length. An unknown count such as 3 falls back to item 0. For the length check, an empty string is Ok, and so is a leading dot like ".5" in seconds. More than one dot, any letter, or a minus sign is Invalid, whether the units are seconds or frames. A single dot in frames gets its own result, DotInFrames, because the dialog then resets the text to the minimum of 10 frames. For the figures, time is buffers divided by frame rate in six significant digits, so 4096 at 500 gives "8.192" and 1365 at 3000 gives "0.455". A frame rate of zero or less is treated as 1 to avoid a division by zero. Without a camera, all four fields read "00000000".

The test should list every item pair in both directions, along with the fallback for 3. It should cover each length case, and try more than one dot with both the seconds and frames flags. Finally it should check one full set of figures, two rounding cases, and the no-camera strings.